Saving listings one at a time into the database is very slow. Each saved row seems to wait on the disk more than once, so a run that stores many listings individually spends most of its time committing. Saves should be much faster without losing committed rows or leaving partial rows if the program is killed mid-run.

Right now Database::connect opens the handle, sets a large page cache with cache_size, and registers the custom SQL functions. It leaves the journal mode and the sync level at SQLite's defaults. With a rollback journal, every commit rewrites the journal and syncs the disk twice. That is why a run committing each listing separately is dominated by I/O. Batching saves into larger transactions would also help, but it means touching every caller. Switching the connection to write-ahead logging with synchronous = NORMAL fixes it in one place: a commit becomes a single append to the log. After the program is killed, the log is replayed or dropped whole at the next open, so committed rows survive and no half-written row appears.

The pragmas only make sense on a writable handle, so I apply them only when flags include SQLITE_OPEN_READWRITE. A read-only file keeps its existing journal. I expect the start-up check to refuse such a file, but that check still needs a look. Since the pages are decrypted on read, I should also confirm that the encryption layer accepts WAL mode. A test should open a writable database and assert that journal_mode reads back "wal". It should also open a read-only one and check that the mode is unchanged.